A fast serial line can swamp the UI today. The listener posts one message to the UI thread for every cut record, so at high speeds the event loop fills with posts faster than it drains them, and memory grows without limit while the UI thread falls further behind. The port should stay usable at any line speed. Records should reach the receiver in order and in batches. When the UI thread cannot keep up, the port should stop pulling bytes so the device is held back, not buffer them forever. Records already read when the port is closed should still arrive once.

Right now CSerialWnd overrides OnRecord. The listener calls it once per record, and the destination posts each one through EventLoop::Post to the receiver's OnSerialData. The only guard is the shared Destination with its accepting flag and portAlive. Those keep a record from reaching a port that is gone or was opened again, but nothing limits how much is in flight. Every record is its own closure in the loop's queue, and the reader never slows down.

I'll make the destination hold a waiting vector, guarded by a mutex, along with a byte count and a posted flag. OnRecords appends a whole batch and posts only when no post is outstanding. A static Deliver then swaps out everything that is waiting and hands it to OnSerialRecords as a vector the receiver may take from. Because one post covers any number of records, the queue can't grow with the line rate. For backpressure I'll override Backlogged so it reports when more than kBacklogBytes are waiting. The listener then leaves the device out of its poll set, and the kernel's buffer and flow control hold the sender back. When Deliver drains the waiting records it has to wake the listener, probably through CSerialEx's new wake descriptor, and that is why Destination keeps a port pointer, valid only while portAlive. I considered dropping data past a cap instead, but that silently loses bytes.

Close changes meaning. Instead of freeing records in flight, it stops the listener and then delivers what was read on the calling thread, so nothing is lost and nothing is delivered twice, since a later post finds the vector empty. Device-lost keeps its rule of firing only while the port is still open. Records of a port that died or was reopened are dropped. WaitingBytes counts memory, not payload, so the limit reflects real cost. Receivers and the test collector switch to OnSerialRecords. A test should check that Close delivers the read records exactly once and that a batch arrives in a single delivery.